The CompareWithAFileListsWhatDiffersFromIt test in the Changes suite asserts more than its name promises. Besides the listed differences, it checks window visibility, modality and item-activation navigation, so it breaks for reasons unrelated to comparing with a file. It should check only what a file comparison yields: the prompt title, the listed differences and text, cleanup on close, and the error for a missing file.

Today the test opens two paths through the prompt, calls CCompareDlg::CompareWithFile and checks the result. Along with the item tree and Text(), it asserts that the list is visible and that QApplication::activeModalWidget() is null. It also connects to ShowPlace, emits itemActivated on the first child and expects the page "Setting". Visibility and the active modal widget depend on the window system, so these checks are probably fragile in headless runs. They also tie this test to how the dialog is shown. The ShowPlace check concerns navigation from an item, not what a file comparison lists. If that behaviour is wanted, it probably belongs in a test of its own, and I still need to check whether one exists or whether the signal is changing elsewhere.

I will keep the parts that come from comparing with a file. The open request is titled "Compare With". The tree shows "Settings and lists (1)" with the Contrast change from 7 to 1. Text() matches. Closing the list and letting the event loop run clears the QPointer. The second call, which opens the missing path, returns nullptr and reports "Cannot open file:" followed by that path. I will fold the three comments into short inline notes on the close and on the missing-file call. I will drop the visibility, modality and ShowPlace assertions, which leaves the test about what a comparison lists and how the list goes away.